The save-slot test code has a few spots that read badly. There is a trailing comment on the Seen fields that is cramped and unclear. There is a ternary that wraps awkwardly inside a long PutU32 call. And one case label in the invariants table is split over two lines for no reason. Tidy the layout and wording so the tests read cleanly, without changing what any test checks.

In Seen, savedProgress and loadedProgress carry a short trailing comment, "a team's, in a save made past the track". It doesn't say clearly that the pair is the progress written while a team rests past the track and the value read back. I'll move it to its own line above the declaration and spell that out. In SaveAndTakeApart, the controller rewrite hangs the ternary's branches far to the right under the third argument. I'll break after the second PutU32 argument so the condition and its two outcomes, kControllerPlayer and kControllerComputer, sit together. The loop, the kControllerEnemy check and the DecodeGameSlot/CheckSavedRaceOnBoard early return stay as they are.

In the other test file, the "progress far past the track and far behind the start" case wraps its label onto a second line. Dropping the two "far"s lets the entry fit on one line, and the with(...) data stays the same. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter run should leave these lines alone.